When the Linux login service runs `kiv proxy` and the proxy stops because the executable was updated, it starts the new executable detached. That child stays inside the systemd unit and gets stopped with it once the old process exits, so the proxy can end up not running after an auto-update. The updated proxy should come up as the login service's own main process on Linux. Proxies started by `kiv token`, macOS launchd jobs, and cases where systemd refuses should keep using the detached start.

Right now `dispatch_proxy` passes `start_updated_proxy` to `run_proxy_command`. Once the update watcher stops serving, the `HandOver` lambda calls it with `updated.exe_path`, and that launches `exe proxy` detached. When the process is the login service's, the child lands in the unit's cgroup. systemd then treats it as part of the unit and stops it when the main process exits. The fix on Linux is to ask systemd itself to restart the unit with `systemctl --user restart --no-block kiv-proxy.service`. It has to be `--no-block`, because the restart waits for this very process to end. Calling `restart_via_login_service` isn't an option: it runs a blocking restart and then waits for a proxy fingerprint, and that would deadlock from inside the unit.

I'll add `hand_over_to_updated_proxy(env, in_login_service)`. It tries the systemd restart only when `env.os_kind` is Linux and the process is in the unit. It falls back to `start_updated_proxy` when systemctl reports failure and in every other case. Whether we are the service becomes `runs_as_login_service()`, which checks the unit's cgroup, because a proxy started by `kiv token` isn't the service even on a machine where the unit is installed. `StartUpdated` then needs the whole `AppEnv` rather than just a path, since the hand-over uses `os_kind` and `command_recorder`. The callback in `run_proxy_command` changes to match.

The test has to pin down four cases. The service's process on Linux records exactly the restart line and succeeds. A non-service Linux proxy records nothing and does the detached start. A refused restart records the line and then falls back. macOS records nothing. To cover the refused case, `CommandRecorder` needs to be able to report failure, so I'm adding an outcome that `run_command` returns for recorded commands, defaulting to success. Pointing `exe_path` at a missing executable means the detached start shows up as its "couldn't start the updated kiv: " error.